Right after a reset, the engine can put subnormal floats into its output. The chain's first harmonics are tiny, so the mix produces them. Validators count such samples, and the next plug-in in a host chain pays a performance assist for each one. Any subnormal the engine itself makes should leave as zero. Input that is passed through unchanged must keep every bit, subnormals included. The differential tests should hold the reference oracle to the same rule.

The differential test currently renders the oracle block by block. It stores each block's output and a copy of the state, and it checks nothing about subnormals. The oracle's processBlock and the SIMD renderer are both getting a flush of made subnormals, and the oracle is the reference the SIMD paths are compared against. I want its output checked directly, not only checked for agreement with the SIMD paths, because a flush missing from both would otherwise go unnoticed.

The rule I am pinning down: a subnormal sample may appear in the output only at frame pos+i when that frame is at least kLatencySamples and the sample has exactly the bits of the input on the same channel kLatencySamples frames earlier. The input is 164 frames earlier, going by the existing bypass test's name. I compare bits with sameBits rather than ==. The passed-through value must be identical, and == would also accept the other zero sign, which does not matter here anyway because only subnormals are tested. Frames before the latency have no input to pass through, so any subnormal there is made by the engine. I report only the first failure per channel and block to keep the log readable, and I label it with the case name and the channel. The check runs in renderOracle right after each processBlock call, using the stream's running position.